The scan tests each run a simulated card reader through a helper of their own in the scan test support (a serial simulator and a separate TCP one, plus the port-table setup). The dialog tests already have their own reader simulator and link helper. That is two or more copies of the same machinery to keep in step, and a change to the simulator's options has to be made twice. The scan engine, window, language and command tests should use the one shared reader simulator and port setup that the rest of the test suite uses. Their behaviour and expectations stay the same.

Right now the scan engine tests build their fixtures from scantest. A serial reader is scantest::Sim, which takes simulator arguments such as "--unlocked", "--silent", "--partial" or "--firmware" and exposes ok() and Link(). The device-server case uses a separate scantest::TcpSim with an Address(). scantest::SetPorts maps COM numbers either to those links or to a nonexistent path. The dialog tests meanwhile have their own dlgtest::SimReader and dlgtest::Link. So the same child simulator is wrapped in at least two places, each with its own spelling.

I want one simulator type in the shared lvtest namespace, next to lvtest::waitFor, binPath and ChildProcess, which these tests already use. All the suites would then build readers the same way. I'm calling it lvtest::SimReader, which keeps the dialog side's name. It takes the argument list, plus a transport choice for the network case: lvtest::SimReader::Transport::Tcp instead of a separate TcpSim class. One type with a transport enum avoids a second class that differs only in how it listens, and Address() stays on the same object. SetPorts also moves to lvtest, because the port table belongs to the link layer and is not scan-specific.

This file's changes are mechanical. The using-declaration switches from scantest::Sim to lvtest::SimReader, every Sim becomes SimReader, every scantest::SetPorts becomes lvtest::SetPorts, and the TcpSim construction becomes the Tcp-transport SimReader. I keep scantest::RowOf and scantest::ControlHasTcp, since those really are scan-engine helpers. The COM numbers, baud lists, IP strings and expected statuses all stay as they are, so any difference in results would point at the shared simulator and not at the test.

Other callers have to follow. That covers the language test, the window test, and the scan command test, which spells out the qualified names, so each needs the same substitutions. The dialog time test drops its hand-written fixture (sim, link, session, modKt9, login with "4826") in favour of a shared dlgtest::Kt9OnReader base and includes ReaderLink.h in place of the old SimReader.h. The old scantest::Sim, TcpSim and SetPorts should probably be deleted so nobody grows a third copy, and the build lists need checking that the shared simulator source is linked into every test binary that now uses it.

There are edge cases to watch. The shared SimReader must accept an empty argument list and leave the reader locked, as "refusing" expects, where everything but the login is answered with "N". It must keep "--slow" with a millisecond value working for the cancel test. Link() must give a path SetPorts can point a COM entry at. For TCP, Address() must still be something ControlHasTcp understands and something that can be joined with ",127.0.0.1" into the scan IP list. If ControlHasTcp says no, the test still skips. Destruction order matters too: each reader is a local that outlives the engine only if it is declared first, and every test declares its readers first except the port-arrival test, which declares its second reader after the engine.

No new behaviour needs a test. The existing suites are the check: every status row, the automatic close, the two-reader wait, removal and arrival handling, the baud sweep and the network row should pass unchanged against the shared simulator. The TCP test in particular shows whether the transport option works.